The message for a file call that fails, "Cannot open "x": reason." for a window and "cannot open: reason" for the command line, is built separately in several places. These copies can drift apart in wording or punctuation. The store's error header should produce this message once, and every caller should use it, so the wording stays the same everywhere.

Today ImageFile::open builds its fstat failure message inline from quoted(path) and reason(error). Two command-line files each keep a private cannot(name, what, error) in an anonymous namespace, one calling std::strerror directly and one going through a local reason helper. All three produce the same two strings: the window sentence "Cannot " + what + " " + quoted path + ": " + reason + ".", and the short "cannot " + what + ": " + reason. Nothing enforces that they stay alike. I'll put one inline cannot next to ImageError in the header, since quoted already lives in the store namespace. The header then needs <cstring> for strerror. I'll call strerror once into a local string and reuse it for both messages.

The CLI files drop their copies and pull in store::cannot with a using-declaration. The one whose local reason helper is still defined probably still uses it for other messages, which needs checking. ImageFile::open should throw cannot(path, "open", error). A test should pin both strings for a known errno, such as ENOENT with "open", including the quoting and the trailing full stop.